A window that is wider than the most any font could need for its title is treated as if that bound were its least width. The bound is far wider than a Latin title really needs. So a main window whose title carries a long project path cannot be narrowed past it, and it stays hundreds of pixels wider than the title and wider than a small screen. Once narrowed, such a window should shrink to what its title needs in the widest font, or to its layout's minimum if that is larger, and no further.

Today TitleRoom spares a wide window from measuring its title. If the window is at least as wide as m_bound, it returns m_bound itself, and that becomes the width kept for the title. The bound is a rough estimate of the most any font can need, so it runs far past what the title needs, especially a Latin title. Once a window has been that wide, narrowing it stops at the bound and not at the real title width. With a long path in the title, that is wider than a small screen. The tests share the blame. The window placement test only checks that the narrowed width is at least titleBarWidth, so a window held at the bound passes without trouble.

The fix is for a window at or above the bound to keep no width for its title, returning m_exact, which is zero until it is measured. Narrowing then falls below the bound, and at that point the title has to be measured. For that to happen, the watch must react when the window is made narrower, not only on a new layout or a title change. So TitleWatch's filter also handles QEvent::Resize. The other choice would be a tighter bound. That would still be only an estimate and would still hold Latin titles too wide, so dropping the bound as a least width is the cleaner choice. The comments in the header and above TitleRoom need to say the new behaviour.

The edge case I care about is a title that arrives while the window is already wide. The title change happens at or above the bound, so no measurement is taken. When the window is later narrowed, the resize event has to trigger the measurement. Since Resize now reaches makeRoom, this path should be covered, but the test has to pin it down. I also need to check that handling Resize in makeRoom cannot loop when growTo itself resizes the window. Probably it settles, because the second pass finds the window already wide enough.

In the placement test I rename the case to wideWindowNarrowsToWhatItsTitleNeeds and add a titledWhileWide column, giving German and Chinese rows for each order. The check becomes exact: after resizing to 100 px, the width must equal the larger of titleBarWidth and the layout's totalMinimumSize width. That rules out being held at the bound and also rules out shrinking too far. A main window test with a long path in English, Chinese and German covers the same thing in the real application.